A few source lines run past the project's column limit, and hand-aligned comments and initialisers don't match what the formatter produces. The files need to match the formatter's output so formatting checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In `run`, the statement that picks the language code is too long for one line. It takes `options.language` and falls back to `kvo::GetRegistryString` on the edition's Settings key. The fix is to break after the `=` so the whole call goes on a continuation line. Related files need similar work: the `LocateHelpFile` registry call, long test initialisers and loop lists, a string-comparison test, and a trailing comment aligned by padding in `SettingValue`. In every case I keep the tokens, so the call, the empty-code fallback to "ENG", and the unknown-code error in `run` stay as they are.

I'm only moving whitespace, so I won't reword expressions or add helper variables to shorten lines, even where that looks tidier. That would be a semantic change in a formatting pass. There is no new behaviour to test. What matters is that the existing tests still build and pass, and that running the formatter again leaves these files unchanged.